When a PDF is loaded, every stream's encoded bytes are copied into memory up front and stay there. This holds even when nothing ever reads them. Large documents with many images or fonts therefore use memory in proportion to the whole file. Cloning a stream object also makes a full copy of its data. Stream data should stay where it lies in the source file until something actually needs it. Cloning should not duplicate bytes that have not been read yet. Writing a document out should not have to hold large streams in memory.

A stream object's Data is currently a unique_ptr to a TvxMemoryStream, and Clone resets its position and copies the whole DataString into a new memory stream. Many call sites treat Data as a pointer: they test it, dereference it with ->, and compare it to nullptr. I want to keep those sites working. So I am replacing the member with a TvxStreamData type that acts like that pointer but can also hold a source, an offset and a length. The first get(), -> or * call loads the range through Load, which reads it into a memory stream and drops the source reference.

The pointer-like methods force a load, so the out-of-line methods must avoid them. Size answers from FLength without reading. ReadAll reads the range but does not keep it. WriteTo copies from the source via CopyTo, and when the data is already in memory it writes the buffer directly and throws EStreamError on a short write. In Clone I check InSource first and give the copy the same source pointer, offset and size, so neither object reads anything. Only data already in memory gets copied. The order of the checks matters, because testing Data for truth does not load it, but Data-> does.

The writer changes too. StreamToText now uses ReadAll, and the /Length fixing moves into a separate head helper that takes a size, probably so large streams can later be written with WriteTo. Tests should check four things. A cloned, unread stream produces the same bytes as its original. Size must not trigger a load. After the first -> the data stays in memory. Assigning nullptr clears both the memory and the source.